When JSON text is read back, a string whose first character is U+FEFF loses that character. A stored user name "\ufeffX" comes back as "X". An object with both a member "X" and a member "\ufeffX" reads back with one of them gone, because the marked name replaces the plain one. Every JSON text the system writes and later reads should come back exactly as it was written, byte-order marks included. A text that starts with a byte-order mark should still parse, and a mark outside any string should still make the text invalid.

Right now every reader calls QJsonDocument::fromJson directly. That includes parseObject and JsonDocument::fromString here, and also readers in other places: profile and tone conversion, pushes to pages, receipt records, and the test helpers. Qt writes U+FEFF into the output as raw UTF-8, the bytes EF BB BF. On reading, though, Qt decodes each string's UTF-8 on its own and drops a mark at the start of the string. So the round trip is lossy only where a mark opens a string or a key.

I'll add one shared static, JsonDocument::parse, and send all the readers through it. Inside it I scan for the byte sequence of a quote followed by EF BB BF and replace each match with a quote followed by the escape \ufeff. Qt decodes that escape to the same character and keeps it. When there is no match, the text goes to fromJson unchanged, which costs only the one scan.

Only marks directly after a quote are rewritten. A mark between values, or trailing after the text, is left as it is, so the text still fails to parse exactly as before. A mark directly after a backslash is not preceded by a quote, so it is also left alone and stays a broken escape. A mark at the very start of the text has no quote before it, so Qt's own handling of a leading mark still applies.

One case needs watching. The byte sequence quote-plus-EF-BB-BF could also be the end of a string followed by a mark. In valid JSON a mark cannot follow a closing quote unless it is inside the next string, so for valid input this should be fine. I should confirm that an invalid text doesn't start parsing because of the rewrite.

The tests should pin down several things. An object mixing keys "X" and "\ufeffX" round-trips exactly, including arrays of marked strings and a string made of a quote then a mark. A leading file mark is tolerated. The fromString and addNode paths keep every member. The broken inputs still fail with an error.